When a second launch cannot hand over to the instance already running, it starts on its own, reads the backend PID file, and kills that backend as stale even though the first instance still supervises it. Separately, while waiting for a newly started backend to be ready, any 2xx answer on the port counts, even when our backend has already exited and some other process is answering. A backend belonging to a live instance should be left alone. Readiness should count only while our own backend is still running. The PID file's folder should be created private.

Today `stop_stale_process` refuses only PIDs whose image name does not look like our backend. Anything that passes `is_own_backend` is killed. A second launch that failed to hand over therefore finds the first instance's PID file and kills a backend that is still in use. The cause is that "our backend" and "stale" are treated as the same thing. So I check the parent as well. If `platform::parent_of` gives a parent that is above 1, is not this process, and has the same image name as this process, the backend still belongs to a running shell. I log which PID owns it and return. If a lookup fails, or the backend has been reparented to PID 1, it falls through to the kill, because an orphan is exactly the stale case. When the parent is this process I also don't treat it as another shell. Comparing image names against our own, rather than a fixed string, keeps the check correct under renames.

The readiness thread currently probes the port and accepts the first 2xx answer. If our child dies early and something else is listening on that port, we would set BackendReady for a backend that doesn't exist. The readiness module now accepts a predicate. I pass one built on `still_supervised(*app, pid)`, which requires SidecarChild to still hold this PID and `try_wait` to report it has not ended. I capture the pid in the thread lambda so the check is tied to the process we spawned, not whatever is stored later. An exit noticed there is kept for the death watcher, so the failure is still reported through the normal path.

Two smaller things follow. `write_pid_file` should create its folder with `platform::create_private_folders` instead of plain `create_directories`. The comment on `store_child` saying a held record is released without terminating its process is now wrong. `ChildProcess`'s destructor now ends a running child together with its group, so I drop the comment.

Tests should pin down four cases. A backend whose parent is another live process with our image name is not killed. One whose parent is PID 1 or unknown is killed. A 2xx answer after the supervised child has exited counts as a failed attempt. And while the child is alive, readiness still succeeds as before.